Compiling a formula asks, for almost every input character, whether it is an operator and how tightly it binds. Today each of those questions scans a short text of operator characters from the start, so the cost grows with that text's length. The answer for characters outside the set also relies on converting a "not found" result to an int. I want these checks to take constant time and give an explicit "not an operator" value. Every operator rank must stay exactly as it is now, including when the configured argument separator is also an operator character.

Right now the constructor builds `precedence_` as a std::string: a space, then `separator_`, then the operator characters from lowest to highest precedence. `Precedence` returns `precedence_.find(c)` cast to int, and `IsOperatorChar` checks that the find result is not npos. So a character's rank is its first position in that string, and every other character gets npos cast to int. That cast works out to -1 in practice, but only through the narrowing conversion. Each call is a linear scan, and the compiler calls these for nearly every character.

I will replace the string with a 256-entry table of small signed ints, indexed by the character as unsigned char and filled with -1. Building the table has to keep the "first position wins" rule. If the separator matches the space or one of the operators, or an operator character appears twice, the earliest position must still decide the rank. So the fill step only writes a slot that is still -1: space at 0, separator at 1, then the operators from 2 upward. A NUL separator also keeps rank 1, as it has today. The largest position is small, so an int8 holds it easily. `IsOperatorChar` then simply tests `Precedence(c) >= 0`. I am not adding a per-lookup cache or a std::map, because a flat array indexed by byte is simpler and costs no allocation.

While I am here, I will simplify `Compile` so that each path returns a `CompiledFormula` built in place. The error path returns an empty code string, the 1-based position and the moved `message_`. The success path returns the code bytes with a zero position and an empty message. Brace initialization depends on the member order of `CompiledFormula` being code, error position, message, so I still need to check that struct. Moving `message_` is fine because the compiler is finished with it at that point.

Tests should pin down a few things. Operator precedence ordering must be unchanged, for example `*` binding tighter than `+` and `^` tighter than `*`. Separator handling must work under different configured separators, including one that is also an operator character. Ordinary characters must not count as operators. Error positions and messages must come out the same as before.